The grid and combination-counting code sits in the application layer. The system-file loader counts integral combinations with its own separate helper, and two overloads share the name `CalcolaCombinazioni`. I want one counting rule that the grid and the loader can both reach outside the app layer, so the two counts cannot drift apart.

Right now `GrigliaColonne.h` and `CombinazioniArea.h` live under `app/`. The area-level `CalcolaCombinazioni(area, ultimo, n)` sets `area.nIntegrali` and returns a `Valuta`. Meanwhile `ApplicaAdArea` in the system loader assigns `a.nIntegrali` from a different `CalcolaCombinazioni(nPronostico, nNumeriColonna)` in `common/Combinazioni.h`. Two overloads with one name but different meanings invite confusion, and the loader bypasses the rule the grid uses. Moving both headers into a `workspace/` layer and renaming the area function to `ContaIntegrali` lets the loader call it directly. It can pass `nNumeriColonna - 1` as the last index and `nPronostico` as the count, ignoring the returned value. I would rather do this than keep the common helper and wrap it, because then only one rule is left.

Every include of `app/GrigliaColonne.h` and `app/CombinazioniArea.h` has to change, including this test and the listing benchmark. Other callers probably need a look too. I also need to check whether the `common` helper still has users. The data-driven test should keep pinning two things after the rename: `nIntegrali` is overwritten from the sentinel 77 to the expected count, and the returned `decimillesimi` equals that count times `Valuta::Scala`.